When an Android phone is transferring, its received files should land in the phone's own working folder. Today the folder follows whichever history row is selected in the window. If an iPhone is plugged in mid-transfer, it selects its own row, and the phone's files can end up in the wrong place. A WhatsApp or WhatsApp Business backup should also replace only that app's earlier store. The phone's messages and the other WhatsApp store should stay.

Right now writeReceivedFile and backupFinishWhatsappResult get their target folder by calling getDeviceTypeDataDir(false) through Dispatch::mainSync. That returns the selected history row's working folder. The old comment assumed the phone's row stays selected during a transfer. That assumption breaks when an iPhone is plugged in, because it selects its own row. I'll replace both calls with the host's aDeviceDataDir(). It builds the path from the data store path plus the folder for the phone's cell type ("device/"), so it no longer depends on the selection. As a side effect it drops the synchronous hop to the main thread for these two paths.

In backupStartWhatsappResult, once the manager has its key and file name, I'll call CleanupBeforeReadAndroidWhatsappWABusinessDB with the message source and kAndroidPhone. That clears only the store for source 5 or 6, and on the adapter side it clears only that source's transferred bit. The SMS cleanup now keeps the WhatsApp folders, so the two stores no longer wipe each other. A test should check three things. First, with an iPhone row selected, received files still go under "device/". Second, a source 6 backup leaves the "WhatsApp" folder and amessage.db alone. Third, a messages transfer keeps both WhatsApp folders.